The DVD search misbehaves on unusual trees. A folder whose name is not valid UTF-8 can be missed or reported under a mangled name. Named pipes and dangling links called VTS_*.IFO count as discs. On Windows, hidden folders and files are still searched. A folder first met deep in the tree, where its children are past the depth limit, is not searched again when a link reaches it nearer the start, so discs under it are missed. Discs should be found, and reported exactly once, under their real bytes on every platform. The search should also only report what it finds, with start-up deciding what to load.

Today DvdSearch is built from two callbacks: one returns the depth-limit text and the other loads a folder. When a scan ends with exactly one find, the search calls the loader itself. The tests follow this design. They keep a `loaded` vector and check that one find is loaded and that several load nothing. They pass paths as `root.string()` and compare against `withSeparator(root.string())`. I want the search to do one job, walking the tree and collecting FoundDirs, and the decision about what to load belongs with start-up discovery, which sees drives and the starting folder together. So the constructor should take the limit text directly. The loading checks leave this file and become their own discovery tests over drive lists and starting folders.

I keep the limit as text instead of an int on purpose. The existing behaviour has to stay. " $3" is read like any field. "-1" means the whole tree. A limit that is not an integer fails only after the starting folder has been examined, with the message "'abc' is not a valid integer value". That last point only works if the text is parsed during the scan, so taking a string is the smallest honest change.

The name problem comes from `path::string()`. On Windows it converts through the narrow code page, and a name that does not fit there breaks. Everywhere else, the rest of the program treats strings as UTF-8 while the file system hands back raw bytes. I'll route every path through one helper that turns a path into its exact bytes and back. The test fixture's `at`, the root, and the `ifoFileNames` calls all go through it. A new test makes a disc in an odd folder name and expects it to be found under exactly those bytes, with its title file still listed.

Several edge cases need explicit tests. Only regular files should make a find. On POSIX, a FIFO named VTS_01_0.IFO must not count, and neither must a dangling link. A link to a real file must count, because following it lands on a regular file. Creating links can fail on some Windows setups, so those tests skip instead of failing. Hidden entries on Windows are marked by the hidden attribute, not by a leading dot, so the hidden-folder test sets that attribute there. The dot cases still have to hold elsewhere.

Link handling needs the most care. The loop test already covers an unlimited depth, and I'll add a limit of 5 to show that a finite limit doesn't loop either. The subtler bug is remembering a folder as seen no matter how deep it was first met. If "a/x" is first met at depth 2 with limit 2, its children are not listed. When the link "b" then reaches it at depth 1, it has to be searched again so that "b/child" is found. The seen record should therefore keep the shallowest depth at which each folder was met, and re-enter a folder only when it is reached nearer the start. A find reached twice must still be reported once, under the path met first, which is "a/x" and not "b".

Other code has to follow. The platform folder listing should take a path, report names as bytes, skip hidden entries and say whether an entry is a file. Its tests change with it, and the wildcard matcher tests go from that file. The GUI start-up tests need to display byte names through a UTF-8 display conversion. I'll check the remaining callers of the old two-callback constructor and move them onto the discovery step.